The array of environment variable names kept by KeptInSetGroupIdStart is laid out by hand in aligned columns. The other formatted code no longer matches this layout. It should be brought in line with the project's automatic formatter so that formatting checks pass and later edits to the list produce clean, readable reviews. Its behaviour must not change.

KeptInSetGroupIdStart checks a name against a static array, kKept. The array holds the variables that survive a set-group-id start: the display and session ones, the audio server ones, HOME, USER, LOGNAME, PATH, locale and TZ, and the two SDL driver selectors. Everything else is dropped. The entries sit up to five to a line with hand-padded columns. That layout is probably not what the formatter produces, and the other file touched at the same time (an fprintf call and an erase/remove_if call) is being rewrapped the same way. So this is a formatting pass, not a logic change.

I'm letting the formatter's own output stand, with one name per line aligned after the opening brace. I'm not hand-tuning the columns again or adding a suppression comment, because those would just drift again. The set of names, their spelling, the order, and the loop that compares with name == kept all stay exactly as they are. No test needs to change. The existing behaviour, where each listed name is kept and any other name is rejected, should still hold. I'll rerun the formatter check to confirm it is clean.